Span files open in some cases where they should not, and some spans cannot be reopened after they are saved. Today the reader accepts JSON that is nested very deeply, numbers too large for a double, repeated keys, objects with huge numbers of keys, and bundle counts like "2.0" or " 2". It also accepts names with control characters or of any length. A span typed in the window can be written to a file the reader then refuses. And a text the calculation cannot read fails deep in the engine without naming which key is wrong. What I want is simple: every file either opens exactly as it was written or is refused with a clear message, and every span that opens can be saved and opened again.

At present parseSpanFile hands the text to the JSON library and then checks format, version, types and list membership. Nothing bounds nesting depth or key count. A number beyond double range, or a key that appears twice, is silently resolved some way, so the document no longer says what its author wrote. The bundle count is a string field that is taken as it stands. Names and other texts can carry tabs, newlines, escape sequences or direction marks, and a name may be any length. On the writing side, spanFileText stores window texts exactly as typed, so a tab typed into the name box makes a file the stricter reader would refuse. Unknown keys are kept and written back indented, so a compact file just under the size limit can grow past it on saving.

I will make reading go through a shared JSON text parser that refuses these problems and reports a line and column where it can. That covers depth beyond 16 levels, a number beyond double, and a key seen twice even when it is spelled with an escape such as "\u006eame". Each refusal names the file, and those about a single key name its dotted key path. A key that itself holds control characters is shown escaped, so the message cannot mangle a terminal. I considered clamping or dropping bad values instead, but that would mean opening something other than what is on disk, which is the exact complaint.

For the bundle count I will accept only a whole number written plainly, optional minus included. So "2.0", "+2", "1e30", padded text and overflowing digits are refused. Out-of-range whole numbers such as 0, 9 or -3 still open, because the input plausibility check already refuses them by name and the file should round-trip what the window holds. Texts with control characters are refused on reading. The writer turns each such character into a blank, as the last-input file already does, so "甲\t乙" followed by a direction mark saves as "甲 乙 ". The name may have up to spanNameMaxLength characters, and the refusal counts characters, not bytes.

Two more cases follow from the size limit. When reading, I estimate how large the indented output would be and refuse files whose unknown content would push it past maxSpanFileBytes. When writing, writeSpanFile throws common::FileWriteError (EFBIG) before replacing anything, so the old file stays intact. A wide but legal nested unknown value must still round-trip to an equal document.

Separately, engine failures on unreadable numbers need a named message. unreadableNumberMessage walks the texts the engine actually reads, mapping each slot back to its key through the box table, the voltage path, the condition rows and the lead cells. It reports an empty value, a value like "1e39", or an unset voltage index with the key and the field label. Cleared loads are not checked. Missing designCheck keys must go into missingKeys like any other key.

The tests should pin down the exact messages. They need the boundary at 15 versus 16 nested brackets, the columns of huge and overlong numbers, duplicates including escaped ones, the 1001-key object, each bad and good bundle text, each control character, the 100 versus 101 character name, the blank-substitution round trip, the oversized write that leaves a readable old file, and the key-naming messages.